When a saucer abducts a specialist, the specialist is tied to whichever Ethereal names him as its target, and the last one scanned wins. If a later Ethereal, such as a probe, also names him, he ends up hanging on the wrong craft. Separately, an abducted specialist whose saucer is missing, for example after loading a saved game that names no saucer, hangs in the air forever and cannot take orders. The abducting saucer itself should hold him. If no saucer holds him, he should be released, go back to waiting, and fall to the ground.

Right now GetAbducted works out the saucer indirectly. It invalidates ifc.thingTgt, then walks kal.ethereals and assigns every valid Ethereal whose target is this specialist, so the last match in index order wins. A saucer with a lower idx than some putt that also targets him loses to the putt. DoAbduct then reads ifc.thingTgt.IsEthereal() and simply returns when that is null or invalid. It leaves mode at PLSM_ABDUCTED and TF_NO_GRAVITY set, so the specialist is frozen where he is and, probably, CanGetOrder refuses him.

The caller already knows which saucer is doing the taking, so the cleanest fix is to pass it in: GetAbducted(Ethereal* saucer) and set ifc.thingTgt = saucer directly. I could keep the scan and make it stop at the first match, but that still guesses, and it is still wrong whenever an earlier Ethereal names him. The caller in PunishAbduct, and any other call site, has to pass this. That needs a look across the project, since the signature changes.

For the missing-saucer case, I make DoAbduct release him. It clears TF_NO_GRAVITY and calls SetWaiting, after which ordinary gravity should bring him down from whatever altitude he was at. I keep the existing early return after doing that. One edge case is a saucer that is present but not Valid(). It gets the same treatment, which seems right because a dead saucer can hold nobody.

The tests need to cover both halves. In the first, a saucer is created before a putt (I assert saucer->idx < probe->idx so the old last-wins scan would have picked the probe). The putt targets the specialist, and then PunishAbduct runs at phase 1. The specialist's thingTgt must be the saucer, with mode PLSM_ABDUCTED, the wait sprite, pixCount 10, and his job dropped (go 0, submode -1). In the second, an abducted specialist with no saucer, off the ground and gravity-free, must after one turn be waiting, have gravity back, and accept orders. After some more turns he must be at zero altitude above the ground.